While a file is being read in the background, the commands that would touch the document are shut off by a hand-kept list of command IDs in the application. The list drifts from the handlers, and it judges by ID alone, so a command is closed even when the handler that would actually run never touches the document. Each handler should declare what it reaches, and only commands whose running handler touches the document should be disabled while it is busy.

Today `InitInstance` installs a gate on the router, `SetGate`, holding a static array of IDs (`ID_FILE_NEW`, `ID_EDIT_CUT`, `IDC_EXEC` and the rest). It closes any of them while `m_pOpen->Busy()` holds. The knowledge sits far from the handlers, and any new command that touches the document has to be remembered in that list. Worse, the list works per ID and not per handler. If a view earlier in the chain handles `ID_EDIT_COPY` without touching the document, it would still be closed if Copy were ever listed. The fix is to have each `AddCommand` entry carry what it reaches, with a default of nothing. The router then asks whether the handler that would actually run touches the document. It gets only a busy predicate, no ID set. Every place that registers such a command (app, frame, document) needs the annotation.

The test should pin down four things. First, a busy document overrides an update rule, here the document's `Enable(true)` for File New. Second, an unannotated command such as About still runs. Third, Copy runs because the view's handler wins even though the document's own Copy is marked. Fourth, the command runs again once the predicate turns false. The `ran` order then confirms which handlers actually fired.